Only some of the main window's toolbar buttons are checked today for running the right command. Every toolbar position should be covered. Each button that opens a window should open exactly one window, of the right kind and in the right mode, and the others should open nothing. Closing the main window after those sub-windows are open must not leave it wired to them.

The existing toolbar test checks captions and a few dispatches, such as help with topic 10. Most positions are not checked against the window they open. I want one test that walks through positions 1, 2, 4, 5, 6, 7, 8, 9 and 12. It should clear the recorded opens before each click and assert one of two outcomes. Either exactly one open happens, with the expected Window, or nothing opens at all. Two pairs of positions share a target, so the test also has to pin the modes. Position 8 opens CurrentDownloader with schedulerMode set. Position 4 opens ListWindow with viewComponents set. Position 7 opens nothing, because the current downloader is already open. Position 10 checks for updates against a routed mirversion.txt answering "6.0" and should show one dialog, "No Updates available yet".

This test leaves several sub-windows open when the Hoofdform is destroyed. The destructor today only disconnects each child's signals from this window. The children probably also carry this window as an event filter, so teardown could still call back into a half-destroyed object. I'll remove the event filter in the same loop and skip null children with an early continue, rather than adding a second pass.